Setting up each edge for filling calls into the math library for every edge: ceil twice to find the first and last covered rows, and fmin/fmax to order the endpoints. Edge setup runs for every edge of every filled path, so these calls add up in this hot path. I want that work done inline with cheap integer and comparison operations. The results must match today's exactly: the same first and last rows, the same clamping to the row range, and the same handling of edges far outside it.

Today edge_rows computes ceil(lo - 0.501) as a double and clamps it into [y0, y1] through a chain of ternaries before converting to int32_t. It then computes ceil(hi - 0.501) - 1 and clamps that into [y0 - 1, y1 - 1]. add_edge orders the endpoints with fmin and fmax. These values are only starting estimates. The two while loops then step a and z to the exact rows using sample_line, so the estimates need to be cheap, not clever. I plan one small inline helper that clamps first and takes the ceiling second. If v <= lo it returns lo, and if v >= hi it returns hi. Otherwise v lies strictly inside the int32 range, so truncating is exact and adding one when the truncated value is below v gives the ceiling. Truncation goes toward zero, and that is still correct for negative values: -2.5 truncates to -2, which is its ceiling, and -3.0 stays -3.

The last row comes from the same helper clamped to [y0, y1], minus one. That gives the old range [y0 - 1, y1 - 1], so I don't need a second clamp. Doing the clamp before the cast also keeps infinite inputs well defined, because they hit a bound first. NaN would slip past both comparisons and reach the cast. add_edge already returns early when ya or yb is NaN, so I will document the helper as not accepting NaN rather than add a check for it. With NaN excluded and ya != yb, a plain comparison orders the endpoints exactly as fmin and fmax did.

Tests should check that first_row and last_row are unchanged across several cases: edges fully above, below and straddling [y0, y1), endpoints exactly on row sample positions, negative and fractional coordinates, infinite endpoints, and the empty case where first > last.